When a lesson in the imported timetable has a subject with no code in the result, writing the timetable HTML breaks. The writer looks up the subject's name piece by the subject index, but that index is "none" here. Such lessons should still take their place in the grids and count toward clashes, shown with an empty subject name. The rest of the timetable should stay unaffected.

Today activityPiece picks types_[e.subject] or subjects_[e.subject] depending on e.task, with no check for kNone. A lesson whose subject has no code therefore indexes past the vectors. The checker's countSubjects also treats kNone as an ordinary subject, so I'll have it skip those entries there. Members already handle kNone through memberPiece returning kNoPiece. But activity pieces sit between kActivityBefore and kActivityAfter, so a bare empty piece would drop the surrounding markup.

I'll build a dedicated noActivity_ piece in the constructor, before the trailing kBlock padding is appended. It holds kActivityBefore immediately followed by kActivityAfter: an empty name wrapped like any other. Its size is the two lengths summed, and its line counts are filled with 1. That padding must stay last, because copies read beyond the final piece. activityPiece returns this piece when e.subject is kNone, whatever e.task says. nameOf and any other code that indexes subjects_ by subject probably need a look for the same kNone case.

A test should import two coded-less lessons plus MAT in G1. It should pin down that there is no timetable error, that exactly one group clash is counted, and that the HTML shows empty "<b></b>" entries before Matemáticas.